When the window grows (the flight bar adds height below the form, the lessons panel adds width to the right), it can run past the screen's edge if it sits near a corner. Part of the panel or bar then cannot be reached. The grown window should stay on its screen as far as it fits there.

Right now FitWindow only places the lessons panel and calls setFixedSize. The window grows right by kLessonPanelWidth and down by kFlightBarHeight and is never moved, so if it is placed near the bottom-right of the available area, the grown frame runs past the screen. I'll add a KeepOnScreen step after the resize. It takes the frame as last placed, adds the decorations (frame size minus geometry size) to the new size, and clamps the left and top edges into availableGeometry. Left and top win over right and bottom, so a window bigger than the screen still shows its title bar. It does nothing when the window is hidden or has no screen. I'll move the window only when the position actually changes.

The test in FormTest shows the form, moves it 640 by 420 inside the bottom-right corner, then starts a flight and opens the lessons. It checks three things. The frame's top-left is inside the room. The frame's right and bottom are inside too, unless the frame is wider or taller than the room. That check allows for small screens. It needs QScreen.